Several test suites that start the main window each repeat the same start-up setup. They point the data directory at a temporary folder, reset the project database path, reload the settings, set English and the loopback address with the peer's or simulator's port, and switch on the login-free start. Some of them also repeat the same recursive lookup of a menu entry by its text, or the same steps to create an ordinary user with default rights and find its id. These copies drift apart and are easy to get wrong. I want each of these steps written once and shared by all the suites, with the tests behaving as they do today.

In this dialogs suite, startWindow reloads AppSettings, sets the network to 127.0.0.1 with m_server.serverPort(), and sets the user name, language 1 and type 1, plus login model 1 through UserAccountStore. The data directory and the database path reset are done separately in the init slot, before startWindow is called. rightsDisableEntries creates "operator" with addUser and initUserPermissions, then scans allUsers() to find its id. The file also has its own recursive findAction. The e2e, reports, splice, simulator-dialog and screenshot suites repeat almost the same lines, differing only in which port they pass and whether they set a user name and type.

I'll put the common part into a shared header in the tests' common directory. It gets one inline helper for the login-free start, taking the data directory and port. That helper sets the data directory, resets the database path, reloads the settings, sets the loopback address, language 1 and login model 1. User name and type are left to the caller, because the reports and screenshot suites don't set them. The header also gets an addOperator helper that returns the new user's id, or 0 on failure, and the shared findAction. Making the helpers inline in a header keeps them from clashing at the link step, and the suites are separate executables anyway.

One behavioural point: startWindow now sets the data directory and resets the database path every time it runs, not only once in init. The temporary directory is the same, so the store should point at the same files. Still, the database path reset in the middle of a test that restarts the window needs a check that nothing stale survives. I also have to keep user name and type set after the helper, because the helper's reload would otherwise overwrite them. The QVERIFY on id > 1 stays in the tests. The PermissionStore instance is still needed later for setting rights, so it is declared after the id check.

There is no new behaviour, so the existing tests pin it down. The window must still connect to the loopback peer and open the expected dialogs. Entries must still be disabled for a restricted operator. addOperator must yield an id above the administrator's.